Saving a parameter document under any name is allowed today. A file saved with an extension other than .nvp can then never be opened again, because opening only accepts .nvp files. Saving should refuse a non-.nvp path with a clear error, so that no saved document becomes unreadable.

Today WriteWholeFile passes the path straight to WriteFileAtomically. The only failures it reports are I/O failures, each wrapped as "无法保存文档 %1：%2" in the caller's error. Opening, though, applies an extension rule through HasParameterFileExtension, so a save to "foo.txt" succeeds and leaves a document the program cannot load back. I want saving to apply the same rule as opening. Reusing HasParameterFileExtension means the two checks cannot drift apart. A separate extension check at each save call site would probably miss some path, such as dialogs or the CLI output.

I set the reason to the .nvp message before any write, and skip the write when the reason is non-empty. The existing error wrapping then gives one consistent message, and no file is touched. Any case-insensitivity comes from HasParameterFileExtension itself, which still needs a look. A test should pin down that saving to a non-.nvp path fails, names the path and the .nvp reason, and creates no file.